Every page that uses the shared item-list block repeats the same run of assignments after building it, copying each widget into the page's own member. That is noisy and easy to get wrong. Pages should be able to name their members once, when the block is created.

Right now TDuplicateFinderPage, like the file shredder, hidden revealer, attribute changer, date-time changer, folder icon changer and hash generator pages, calls TItemListBlock::create. It keeps the returned block as a local and then copies list, counter, caption and the buttons into members such as DFList, Label54 and Button35. The only other field it reads afterwards is container, to add it to the layout. Each page has six or so lines of plumbing, and a forgotten or swapped line would leave a member null or pointing at the wrong widget.

I'll add an overload that takes a struct of pointers to the page's members. It fills in the ones that are set and returns just the container. Entries left at nullptr are skipped. The hidden revealer, for example, has no buttons, and none of these pages uses addFolder. The existing create stays and the overload delegates to it, so the widgets and their wiring stay the same, including the changed callback the folder icon page passes. A test should check that the members end up pointing at the block's widgets and that unset slots are left untouched.